The fleet overview page gives no sign of how fresh its list of tap changers is. The list will be re-read in the background while the last one stays on screen, so the page can show an old list without the reader knowing. The page should say when the list was read. When the archive could not be reached since then, it should say so, with the reason, so that nobody trusts outdated verdicts.

Today FleetPage takes the language, the devices, the query, the user and a test count. It renders a heading with the counts, then the filter form and the table. Nothing in it says when the data was read. Fleet is gaining a snapshot that carries a readAt time and a Stale() reason for a failed read aside. The page needs two more inputs to show them: a QDateTime for the read time and a string for why it is stale. I give both defaults in the header so existing callers, such as the benchmark, still compile. The server handler probably needs to pass fleet.ReadAt() and fleet.Stale(), and that still needs a look.

The read time shows only when it is valid, so a default-constructed QDateTime prints nothing. It goes in a "note" paragraph as an ISO date marked UTC. That assumes the stored time is UTC, which is worth checking where readAt is set. The stale notice shows only when the string is non-empty. It uses the existing "problem" class, and the reason passes through Html() because it is archive error text. Both lines sit under the heading, above the filter, and use bilingual Tr text. A test should cover three things: no extra lines with the defaults, the read-at line when a time is given, and the problem paragraph with the reason escaped.